When an inventory or shopping-list slot is created while a block on its object's inventory updates is already running, the slot starts out with a blank default look. This happens, for example, when a found part of a group flies toward the group's slot. The object sprite, the two slot backgrounds and a group's count label (such as "1/3") stay wrong until the block ends. The box's slot can then appear showing no count for the lid that just landed. A new slot should show its object's current appearance and count from the moment it exists, on both lists.

In `InventoryBaseView::UpdateSlots`, a listed object without a slot gets one through `AddSlot`, it is recorded as added and the added event is posted. Only an object that already has a slot gets its appearance refreshed, and only when `IsUpdateBlocked` is false. A slot created during a flight therefore never has its appearance set while the block runs. A flight's own view update arrives while the `blockInventoryUpdate_` modifier is still active, so that update is exactly the moment the slot is made. For a group this leaves the count label empty even though the parts are already collected.

The block exists so that an existing slot keeps what it shows while something flies into it. A brand-new slot has nothing to keep, so the block should not stop it getting its first look. I want to call `UpdateSlotAppearance` right after `AddSlot`, before the added event is posted, so that listeners see a finished slot. One alternative is to skip the block check for new slots further down the loop. Another is to post an extra view update once the block ends. Both leave a window with a wrong look, or touch the hold behaviour that existing slots rely on, which the current test of a block holding a slot pins down. Whether the slot itself is visible during the flight is probably decided elsewhere. I only fix its content, so that when it appears the count is already correct.

The view test should give G, A and B their own block modifiers, then post `EVENT_VIEW_UPDATE` with nothing slotted yet. It checks each slot's object sprite, both backgrounds and count. G appears in the inventory with "1/3" and on the shopping list with "2/3", since the two lists count differently. A is found and B is selected. The level also needs a companion change: a group shown as one entry lets its found part fly to the slot instead of flying the group. A level test should show "1/2" on the box whenever it is visible, and should also cover a save and reload.